When a parts list is written for several boards, every row's quantity is a multiple of its designator count (say, twice). Today each such row gets a "quantity differs" warning. Collapsing then writes the designator count as the quantity, and expanding writes 1, so the board multiple is lost. The list's board count should be recognised when most rows agree on it, and kept in the output quantities with a note saying so. Rows that disagree should still be warned about as before.

Right now `CheckQuantity` reads the quantity cell and warns with QuantityMismatch whenever a whole quantity differs from the row's designator count, then returns the quantity. Both expand and collapse call it row by row, interleaved with `Read`. A decision about boards needs every row's count and quantity first, so that call has to be split. `QuantityOf` only reads the cell. A new `Boards` looks at all (count, quantity) pairs. `CheckQuantity` then takes the quantity and the board count, and returns whether the row fits the multiple. Callers must read everything in a first pass, record where each row's designators begin, and then do a second pass. Collapse adds up a per-part quantity of boards×count or 1×count. Expand writes the board count per designator instead of "1".

In `Boards` I count only rows with designators and a whole quantity. I tally the exact nonzero multiples and pick the most common one. It is used only if it is at least 2 and covers strictly more than half of the counted rows. Being the plurality alone is not enough, because a list whose rows simply disagree should keep warning as before. A row outside the multiple falls back to the one-board rule: it is warned only if its quantity differs from its count. Empty quantities, or no quantity column, still count as fitting. A boards note goes through `Note`, and the writer needs a note kind of its own.

Tests should pin down these cases. A list doubled on every row collapses to 2×count with no warnings. Expanding the same list gives rows with quantity 2. A tie at half the rows stays at one board. An odd row in a doubled list that equals its count is not warned about, while a row with some other quantity is.